Declarations and calls across the codebase are wrapped at about 80 columns, which breaks many short signatures over two or three lines. Reformat the code to a wider line limit, so these fit on one line and read more easily. One SipHash round must keep its hand-laid four-line layout.

This header declares end_run_with_error and handle_unhandled_failure with their second parameter pushed onto a continuation line, only because the old column limit was narrow. With the wider limit, each of these declarations fits on one line. The same wrapping shows up elsewhere: in the Platform interface and its fakes, in failure_report_text, in format_message, and in a few call sites. So I am reflowing all of them at once with the formatter, not editing files one by one. Reformatting is the right way to do this, because hand edits would drift again on the next formatter run. The formatter's config probably needs to change too, and I still need to check that.

One exception: the SipHash round() packs several statements per line on purpose, in the usual four-line shape. The formatter would split that, so I am fencing it with clang-format off/on and a short comment. None of this changes behaviour. The main checks are that the build stays clean and that running the formatter again changes nothing.